The paused-wait sleep length is defined twice, once in the spoken wait and once in the paced wait, each in its own anonymous namespace. The two copies can drift apart. Both waits should sleep for one shared paused interval that lives in a single place.

Today SpokenWait::sayAndWait calls m_pump.processEvents with a file-local PausedSleep of one hour while the drill is paused. PacedWait::pause has its own identical constant, with a fuller comment. Both exist for the same reason: a paused wait should idle in the pump until a key press, a click or a media-control call wakes it. That interval belongs with DrillControl, which owns the Paused state. So I am making it a static constexpr member of DrillControl, keeping the longer comment there. Both waits will refer to DrillControl::PausedSleep, and their anonymous namespaces go away.

A constexpr static data member is implicitly inline in C++17, so it needs no out-of-line definition. The DrillControl header probably needs <chrono> to be reachable. Behaviour does not change: both waits still sleep up to an hour while paused. No new test is needed beyond checking that the existing pause and resume tests still pass.